Handle ownership in the program is written several ways. The UI code frees fonts, bitmaps and brushes through std::unique_ptr with custom deleters and has a hand-written class for the screen device context. The file-system code has its own small handle classes. Each does the same thing with slightly different rules about what counts as "no handle". I want the UI's GDI objects and the screen DC to be owned the same way as the other handles in the program. Each should still be freed exactly once and stay non-copyable, and existing callers should keep working unchanged.

Today this header defines GdiObjectDeleter and IconDeleter. UniqueFont, UniqueBitmap, UniqueBrush and UniqueIcon are std::unique_ptr aliases over the pointee type. ScreenDc is its own class: it calls GetDC(nullptr) in the constructor, calls ReleaseDC only if the DC is non-null, deletes copying and exposes get(). The file-system code is moving to a shared UniqueHandle template in platform/Win32Handle.h, where KernelHandle replaces its local Handle class. So the UI should use that same template rather than keep a second, differently shaped idiom.

I'll describe each resource with a small traits struct giving Type, none(), valid() and close(). One template, GdiObjectTraits<Handle>, covers HFONT, HBITMAP and HBRUSH, since all of them use nullptr for "none" and DeleteObject to free. ScreenDcTraits releases with ReleaseDC(nullptr, h). ScreenDc then derives from UniqueHandle<ScreenDcTraits> and only supplies the GetDC(nullptr) constructor. It inherits get() and the non-copy rules, and it keeps the old null check through valid(). I prefer traits to keeping unique_ptr deleters because unique_ptr's "empty" is tied to nullptr, while the kernel and find handles need INVALID_HANDLE_VALUE. The traits shape lets one template handle both.

UniqueIcon goes away. The icons the windows use come from load_program_icon, and they are shared icons owned by the system, so nothing needs DestroyIcon. I still need to search for any remaining UniqueIcon users before dropping it. Callers such as the splash window's UniqueBrush rely on get() and on construction from a raw handle, so I should confirm UniqueHandle offers both. Tests should check that close runs once per owned handle, that a null handle is never closed, and that a moved-from owner does nothing, if moves are supported.